When building a Qarn2Problem (and the other problem classes) runs out of memory, the failure reaches Python without saying which problem was being built or how large it was. Users with very long windows or many objectives cannot tell what to shrink. An allocation failure while building a problem should report a clear out-of-memory error naming the problem class and its size.

Today with_checked_qarn2 clears the error slot, then calls objective_views(specs) and Qarn2ProblemBuilder::build(problem) directly. An allocation failure in either escapes with no context. The helper in problem_memory.hpp probably turns such a failure into a not-enough-memory error from the problem name, a station count and a value count, so I want both steps to go through it. I use one local lambda that fixes the name "Qarn2Problem", the stations and objective_values(specs). It returns decltype(auto) so the same wrapper gives back the views vector and also runs the void check. I leave body outside it, because the solve has its own reporting and should not be labelled as building.

The station count is currently computed inline in problem_s_len in the problem2 source. I move it onto ProblemWindow as stations(), so s_len and the error message share one definition. That source can then drop its <limits> include, and the header takes it on. The edge cases stay as they are now. A reversed window, where idx_s_final is not greater than idx_s_start, gives 1. A span equal to the uint64 maximum stays saturated instead of wrapping to 0 when 1 is added. The Topp2, Qarn3 and Topp3 paths and the copies made in the solve entry points should get the same wrapping. A test should check that s_len is unchanged for normal, reversed and full-range windows, and that an out-of-memory failure during building names Qarn2Problem.